On Windows, asking the program to play a wave file reports success even when the file does not exist. Scripts that check the result of playing a sound, for example to fall back to a plain beep, never see a failure, so a missing or misspelled sound path goes silent and unnoticed. A request to play a nonexistent file should return false, as it presumably does on other platforms. A playable file should still start without blocking the caller. While in this file, long lines should be rewrapped to the project's width, with no change in behaviour.

Right now `WindowsSystemServices::playWave` converts the path to UTF-16 with `Wide`. It returns false only when that conversion comes back empty. Otherwise it hands the path to `PlaySoundW` with `SND_FILENAME | SND_ASYNC | SND_NODEFAULT` and reports whether the call returned something other than `FALSE`. The empty-string guard only catches an empty path, or a conversion that fails outright. Every real path goes straight to `PlaySoundW`.

The cause is `SND_ASYNC`. In asynchronous mode `PlaySound` queues the request and returns before it opens the file. The return value then only says the request was accepted, not that there is anything to play. `SND_NODEFAULT` stops the fallback system sound, so a missing file produces silence and a success result at the same time. That is why callers never learn about a bad path.

One option is to drop `SND_ASYNC` so that `PlaySound` loads the file before it returns. That would block the caller for the whole length of the sound, which is unacceptable for a script command that expects to carry on immediately. Another option is to open or parse the file myself first, but that duplicates work `PlaySound` already does. The class already has a `fileExists` member, so I can ask it whether the path exists before queuing the sound. That keeps playback asynchronous and turns the common failure, a missing or mistyped file, into a false return. I'll put a short comment on the check explaining why it is needed, because without the async detail it looks redundant.

With that check in front, the `wide.empty()` test becomes redundant. An empty path should already fail `fileExists`, though I should confirm how `fileExists` treats an empty string. A nonempty name that fails to convert would most likely fail there too, since it goes through the same conversion. Some gaps remain. A file that exists but is not a valid wave, or is unreadable, will still report success, because the async call can't tell us. There is also a race where the file disappears between the check and playback. Both are acceptable, since the goal is to catch missing paths. A directory with the given name depends on what `fileExists` does with directories, so that needs a look.

The rest of this file is purely cosmetic. I'm rewrapping the over-long lines to the project's column limit: the `MultiByteToWideChar` size query in `Recode`, the `RtlGetVersion` lookup and version string in `systemName`, the share table and `OpenDiskFile` call in `openFile`, and the case labels in `VirtualKey`, each of which moves its `return` onto its own line. I'm also adding a comment explaining that `mmsystem.h` must follow `windows.h`, so a formatter or a tidy-up doesn't reorder the includes. None of these change behaviour. Alongside this, the symlink test in the config writer tests now skips where symbolic links can't be created, and the `access` call in the program-directory lookup now passes a narrow string. I should make sure both still build on each platform.

A test should pin down that `playWave` returns false for a path that doesn't exist and false for an empty path. It should also check that an existing wave file still returns true, without the test waiting on playback.